Every frame table is forced to fill itself on first use from the program's own list of registrations. That list belongs to the program, which alone sees every frame folder. The editor's table should be fillable by the program at startup instead, while the diagnostic window's table still fills itself on first use from its own folder's list.

Today TRegistreFrames takes its filler as a required function-pointer template argument, and Table() calls EnregistreProgramme() once, guarded by a static pret flag, the first time any entry is registered or looked up. That bakes a dependency on the program-level list into every instantiation. The editor's frames can only be listed by the program. The diagnostic window's table wants a list from its own folder. A table with no self-filling list can be declared only by passing a dummy no-op function.

I plan to make the second parameter an auto non-type argument defaulting to nullptr. Table() then runs the first-use fill only under if constexpr when its type is not std::nullptr_t. I prefer this to passing a dummy no-op function, because the nullptr form states plainly that someone outside fills the table, and it drops the unused flag. The existing instantiations need a look: the editor's becomes the one-argument form, the program must register the editor's frames when it starts, and the diagnostic one passes its folder's list. A test should check that the nullptr table stays empty until filled from outside, and that a table given a list fills exactly once on first use.